The differential test's helper that reads a whole file as bytes is slow. The test reads the bad-QSO files again after every operation, so reading should be much faster. The result must stay the same, and a missing file must still read as "<missing>".

Today ReadFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. It goes one character at a time through the stream machinery. In the differential loop this happens after every operation, for both the engine's and the model's bad-QSO file, and once more to track longestFile. So the per-character cost probably adds up as the files grow. I'll switch to fopen in "rb" mode and fread into a 16384-byte buffer, appending each chunk. The line reader elsewhere uses the same bulk fread approach. A failed open still returns "<missing>". The bytes come back unchanged, with no newline translation. After this, <iterator> is no longer needed.

The other half is reading less often. Compare should compare records and files only when the last call may have changed them, and it should update longestFile from the file it already read. Check answers, summaries and window events skip the full comparison. The test should still compare equal contents and report "<missing>" the same way as before.